The "行程按排" (schedule arrangement) menu entry, keyed FrmSjjl, still opens only a placeholder captioned "行程按排" and not a working form. Users need the real schedule-arrangement window reachable from the menu, just like the other schedule forms such as FrmDswz and FrmFlfg.

This file resolves form keys through two tables. `builders()` maps a key to a lambda that constructs the real widget, and `placeholderCaptions()` maps keys that have no implementation yet to a caption. FrmSjjl currently sits in the placeholder table with the caption "行程按排", so opening it gives a stub. Now that the form class exists under schedule, I'll include its header, register a `new FrmSjjl` builder next to FrmIedress, and drop the placeholder entry. Keeping it in both tables would leave it unclear which one wins, so I remove it from the placeholder table. The other placeholders, FrmSwtx, FrmSrtx and FrmSrSeek, stay as they are.

Separately, a test helper's `spans(col)` currently visits every row. Inside a merged block it then reports the block again at each interior row when `rowSpan` is greater than 1 there. Stepping by `max(1, rowSpan)` makes each merge show up only once and still guarantees progress. This matters for the merged-cell grid the schedule form probably uses. A test should check that the FrmSjjl key builds a real widget and no longer falls back to a placeholder, and that the reported spans match the expected merges exactly.